The engine's shared score is meant to be read-only for ordinary code, yet tests still write note fields straight into it. The realtime-callback test that retimes each accompaniment note's orchestra time should instead write through the sanctioned writable route, keeping its setup intent explicit.

Today the realtime callback test loads a small piece, then loops over every accompaniment note, setting its orchestra_time to 1 plus twice its score time. It does this by assigning through the global `score`. The other tests that build scores by hand are moving to `writable_score`, included from engine/score/writable_score.h. Probably `score` is becoming a read-only view, so writing through it would stop compiling, or would at least blur who is allowed to mutate the score. I follow the same pattern: add the include and route both the read of `time` and the write of `orchestra_time` through `writable_score`. That keeps the loop reading and writing the same object and avoids mixing the two names in one statement.

I am assuming `writable_score` refers to the same storage that the engine reads. I still need to check that, because if it were a copy, the callback would never see the retiming. Nothing about the test's meaning changes. Its lock and allocation assertions should hold exactly as before, so no new assertion is needed. The real check is that this test and its siblings compile and pass unchanged once the read-only view is in place.